The command line has two problems with failures. First, if the --ca-certificate file is readable but holds no usable certificate, for example only empty PEM markers, or if the path is a folder, the run goes ahead. Every download then fails as if each server's certificate were refused. This should be a usage error, with its own message, before anything downloads. Second, the summary after a list gives only counts. A script reading the end of the output cannot tell which links failed or why. After the counts, each failed link should be named with its reason. Newer outcome kinds, such as a file already whole on disk, must not be counted as failures.

Today `ApplyTrust` only opens the file named by --ca-certificate with `QFile`. If that open succeeds, the encoded path goes into `settings.Run.Trust.CaFile`. Whether the file holds any certificate is never asked. A readable file with nothing usable in it passes this check, and every download later ends as a certificate fault. The user sees many refusals instead of one clear mistake in the call. I want the file parsed here, the way the TLS layer will parse it, and the result reported as a count: negative when the file cannot be read, zero when it holds no certificate, positive otherwise. I take the counting helper from "http/tls.h" as `CertificatesInFile` and need to check, or provide, that it behaves this way. A folder path should come back as zero certificates and not as unreadable, because the test expects the "nie zawiera żadnego certyfikatu" text for `WorkDir.path()`.

With that helper I compute the encoded path once and reuse it for `CaFile`. Both bad cases return `ceUsage`, with two separate messages. The existing "nie można odczytać pliku certyfikatów" stays for an unreadable file. The new "plik „%1” nie zawiera żadnego certyfikatu" covers an empty file or one with only markers. Failing here and not at download time is simpler than checking inside the runner. It also matches how other wrong calls are told before any network work.

The second problem is how success and failure are decided. `Download` and `DownloadLink` each list `okSuccess` and `okAlreadyThere` by hand. The outcome enum has gained kinds such as `okAlreadyComplete`, `okAnswerMismatch` and `okOutputIsFolder`, and a file already whole on disk would be printed and counted as a failure. I define failure as `ExitCodeOf(outcome) != ceAllArrived`. I count a download as done when `OutcomeEndOf(kind) == oeDone`. Then the central tables decide, and new kinds need no edits here. `okAborted` still returns `std::nullopt` before it is counted as done or failed. `okAlreadyThere` presumably maps to `ceAllArrived` without ending as done, so it stays out of both counts as before. That needs a look at the table.

For the summary, `TTally` gains a list of failure lines and a `Fail` method. The method increments `Failed` and stores "Nie pobrano %1: %2" with the link and reason. An unrecognised link uses the same text it printed inline. A failed download uses `OutcomeText(end.Outcome)`. `DownloadAll` prints these lines right after `SummaryText`, and only under the same condition as before: more than one link, or lists given. A single link alone still gets no summary and no repetition.

That repetition affects an existing test. `OverlongListLinesAreNoLinks` counts occurrences of "Nie rozpoznano linku do pliku." across the whole output, and the summary will now name the refused line again. The test should count only the text before "Pobrano:".

Tests should pin down the following. An unreadable path, a PEM file with garbage between the markers, and a folder each give `ceUsage`, the right message, and no downloaded file. `ExitCodeOf` maps `okAlreadyComplete` to `ceAllArrived`, `okAnswerMismatch` to `ceProtocolError`, and `okOutputIsFolder` to `ceFileError`. The summary after a list lists each failed link with its reason, one per line, after the counts and in each supported language.